In the manual plan window, the 削除 button for the axes list turns itself off after a removal whenever nothing is left selected, even though entries remain. It should stay usable while the list has entries. The File menu's save-as item should also lose its Ctrl+S shortcut and trailing ellipsis, so it reads "名前を付けて保存(&A)".

In `RemoveSelectedAxes`, after taking the removed rows out of `mAxes` and the plan, I set `mRemove` enabled only when the list has items and some are still selected. Removal clears the selection, so the button almost always goes grey. The wanted rule is simpler: it is enabled whenever `mAxes->count() > 0`. Pressing it with nothing selected must then do nothing, neither to the list nor to the plan's axes. I believe the removal loop only walks selected rows, so an empty selection should be a no-op, but I still need to confirm that. I leave `refreshButtons()` as it is.

For the menu, I pass an empty key sequence and drop the "..." from the label in `buildFileMenu`. This matches the label change in `frmPlanExcelStep`, which also drops the ellipsis there.

The test should check three things. After removing two axes from the middle, the selection is empty and the button is still enabled. A click then leaves both the list and `AxesCount` at 2. Selecting all and clicking empties both, and only then is the button disabled.